The Help → Demo instrument entry currently reaches into the main window's generated form. It adds itself to the form's Help menu, listens to the RU/EN language actions, and clicks the read button, block list and limits checkbox directly. The main window is being split into panels, so those form widgets are moving. The demo should keep doing an operator's first three clicks (read, double-click the first block, tick the limits) without knowing how the window is built.

Right now DemoInstrument takes Ui::MainWindow. It adds its checkable action to ui->about and connects ui->actionRU and ui->actionEN to its private retranslate. Its private clickThrough clicks ui->button_read_data, selects row 0 of ui->block_names_list and emits itemDoubleClicked, then ticks ui->set_limits_checkbox. The main window is moving to a blocks panel, a plots panel and a report form panel, so these names will not hold. I hand the constructor just the Help menu as a QMenu. The clicks become a std::function that the main window sets through setFirstClicks, because the window is the one that knows its panels. I prefer this to signals, or to passing in panel pointers, since the demo only needs "do the first clicks" and should not grow new dependencies. retranslate becomes public, and the window probably calls it from its own language handling.

In showFirstBlock, the one-shot connection to Port::validPortFound stays. The deferred single-shot stays too, so the clicks still run outside the probe's nested event loops. Now the lambda checks that firstClicks is set before calling it, so an unset callback does nothing rather than crashing. The old early return on an empty block list moves into whatever callback the window supplies, and I still need to check that it keeps that. A test should check that the action lands last in the given menu. It should also check that the callback runs exactly once, after the port is found, and not during the probe itself.